BEGIN can currently start a segment walk even when the operator has not placed both the start and stop points since New Segment. The walk's levels then fall on a line to the plan's corner or to another segment's stop. BEGIN should be refused until both points are placed, and it should say which point is missing.

Right now Begin only checks that a segment has been announced and not yet begun. Nothing tracks whether the operator actually chose the points. The header carries whatever start and stop it already held, which may be a default corner or the previous segment's stop. I'll make CSegmentWalk record, per announced segment, whether the start point was placed (by SetStartPoint or StartAtPreviousStop) and whether the stop point was placed (by SetStopPoint). NewSegment clears both flags. A WhyNoBegin helper will give the refusal text: both points missing, only stop missing, or only start missing. Carrying the last segment's points forward silently is exactly the bug, so I won't allow it.

The consequence is that every test that calls NewSegment and then Begin has to place both points first. This segment-limit fixture and its second walk are among them. So are the benchmark, the sync test, the full-disk test and the close tests. Some refusal tests should pin each missing-point message, including a second segment started after a completed walk with no new points placed.